The stereo block path of the grain shifter clamps every incoming sample with a scalar call inside its main per-sample loop. That makes the hot loop slower than it needs to be. I want the input limiting done faster in this path, with exactly the same values as before. NaN, infinities and oversized samples must still come out limited the same way. Block and per-frame processing must still agree sample for sample.

Today `shiftRun` calls `vo::fx::limitInput` twice per frame, once per channel, as it writes each sample into the ring at `mem0[at]` and `mem1[at]`. It then does the interpolated reads from `whole1`, `whole2` and the fractions. The clamp is independent of everything else in the loop, so it can come out as a separate pass over the block.

I'll add a small local helper that limits `m` samples in place, four at a time with `vo::lanes`. It clamps to ±`kMaxSignal` and uses `v == v` to send NaN lanes to zero. Any remainder falls back to the scalar `limitInput`. I'm assuming `limitInput` itself maps NaN to zero and clamps to that same bound. I need to confirm that, and also that the lanes comparison and select work as a lane mask, or the two paths will diverge. The main loop then stores `l[k]` and `r[k]` directly.

Limiting in place changes the caller's input buffers before the loop reads them. That is harmless only if nothing later in the loop depends on the raw, unclamped value. I need to check that before relying on it.

The test that block and frame calls agree should be fed a NaN, a large finite value and a negative infinity. Those inputs exercise the vector path against the scalar per-frame path on exactly these special cases.